The start-up sequence sets the end position first, then opens the track, then plays. Today that end position is lost by the time play starts, so the first play runs past the start-up range and plays the whole track. A setting made before the track is opened should apply to the first play after opening, so that the start-up sound stops where it is meant to.

At present WaveSoundPlayer::close() resets m_startMs and m_endMs and clears m_wait, along with the track and m_positionFrame. Opening probably goes through close() first, so a setEndPosition(kStartupEndMs) made before open() is wiped before play() reads it. The fix I want is for close() to leave those one-shot settings alone. They are already consumed by the next play, so they will not leak past the first play. The alternative is to have open() skip the reset while close() keeps it. That still drops settings made before a plain close(), and it splits the behaviour for no gain. I will also update the comment on the members to say that settings made before open() serve the first play.

For the test, I write a 25-second, 8000 Hz mono counting wave and call setEndPosition(kStartupEndMs) before open(). Then play() should return 0 and emit exactly one segment, starting at frame 0 and ending at frame 153904, which is 19238 ms at 8000 Hz. The existing settingsServeTheNextPlayOnly test should still pass and shows the settings are still cleared after use.